The command-line FTP tool can only fetch files byte for byte. When someone downloads a text file from a server that sends CRLF line endings, the local copy keeps the carriage returns. Users want an `--ascii` option that requests an ASCII-type transfer and writes the file with local line endings. The option must come before the server address; given anywhere else, the tool should print usage and exit with code 2, like other misplaced options.

Right now the tool always writes downloaded data exactly as it comes off the data connection. A text file from a server that sends "\r\n" therefore ends up with carriage returns in it locally. I want a leading `--ascii` option. It should send "TYPE A" after login and before the passive setup and RETR. While the data is written to the local file, each "\r\n" pair becomes "\n". A lone "\r" that is not followed by "\n" stays as it is, because only the CRLF pair is the network line end. This needs care at buffer boundaries: when a chunk ends in "\r", I have to hold that byte until the next chunk arrives, or until the stream closes, before I can decide whether to drop it.

The option goes through the same option parsing as `--active` and `--port`. That means after the host it is unknown, and it should fall into the usage path with exit code 2. The offline bad-arguments table gets an `--ascii` case placed before the host. For the scripted test, the server answers TYPE A with 200, sends "one\r\ntwo\rthree\r\n", and replies 226 and then 221. The test should check that the tool exits with 0, that the file holds exactly "one\ntwo\rthree\n", and that the script has no failures, which also confirms the command order. The help text probably needs a line about the option too.